The calculator's six starting input values (Mach, altitude, load factor, weight, reference length, reference area) are written as bare numbers inside `setDefaults()`, and the header comment repeats them. Other code cannot refer to these defaults. The values should be defined once, in the header, with their units, so that the two copies cannot drift apart.

Today `ReferenceValueSet::setDefaults()` assigns literal values to the six inputs: 0.8, 11000.0, 50.0, 3.5, 56.0 and 1.0. The header comment on `setDefaults` lists the same figures again as prose. If someone changes one of these numbers, the comment goes stale without warning. Anything else that needs the starting values, such as a reset control or a test, has to copy the literals a third time. I plan to declare them as `inline constexpr` doubles in the `aero` namespace in the header, each with a unit comment except the dimensionless Mach and load factor. `setDefaults()` will then assign from those names, and the header comment no longer needs to list the figures. I prefer this to giving the struct members default initializers, because those are kept at 0.0 for the inputs, and that behaviour should stay.

The values themselves do not change, so behaviour stays the same. A test should call `setDefaults()` and check that each input equals its matching constant. That pins the mapping and catches a swapped assignment, for example `refLength` taking the area value.